When a feed search by topic finds nothing, the button just returns and the user sees no message and gets no log entry. The search should tell the user why it found nothing, such as an unreachable service or an answer that is no feed. That reason should also be logged. A search answered from a stored file should carry the feed's title.

Today SearchFeedsOnTopic returns a SingleFetchOutcome whose navigate is either a local file address or empty, and the form treats an empty navigate as a silent return. The outcome now carries failure and title. When the search hits an already-stored file, I set title through ShownFeedTitle, using the feed list and ConvertSpace(address), so it matches what FetchSingleFeed does on the fetched path. For the failure side, I keep the wording next to the search logic, not in the form, so it can be tested without UI.

FeedSearchFailure returns empty whenever navigate is set, so a stored feed that also reports a failure stays quiet. Otherwise it returns kFeedSearchFoundNothingMessage, with the outcome's failure appended after a "\r" when there is one. FeedSearchLogLine names the address and adds the failure after a colon. The form has to compute the address up front so it can log it. Tests should pin the exact message for a refused connection, a JSON answer, and a successful feed search that yields no message.